The file classes repeat the same logic several times. The window class over part of a shared stream, the dynamic memory file and the plain file each carry their own copies of the seek arithmetic, the end-of-file test, the range check for carving out a part, reading a whole file as text, and the chunked copy into another file. These copies already differ slightly in form, and a fix to one is easy to miss in the others. I want one shared implementation of each, with exactly the same results as today for every file type, so the bounds rules cannot drift apart.

Today partof_file_t::GetText seeks to its own offset and reads length bytes into a fresh buffer with a terminating zero. file_t::GetText does the same from byte 0. Seek is copied between the window and dmemfile_t. Each computes a 64-bit base from whence 0, 1 or 2, refuses a positive offset from the end, and range-checks before adding so nothing overflows. Eof is the same one-liner, position >= length. All three create_part bodies turn a part length of -1 into the file's length, then reject parts that fall outside it. The window's WriteToFile repeats file_t's 1024-byte copy loop, except that it calls SeekStream before every chunk.

I'll give file_t protected helpers that take the few things that differ as parameters. The text reader takes the start byte. The copy loop takes a reseek flag and the window start, and seeks to window_start plus position before each chunk. This is probably equivalent to what SeekStream does for a window, but I should confirm it. The other option is to make the window inherit file_t's GetText and WriteToFile outright. That fails because the window must seek to its own offset and must reseek each chunk, since other windows move the same stream. So I'm passing parameters rather than overriding less.

The part check has a subtle edge. It rewrites part_length when the caller passes -1, and the caller then hands that value to the constructor. So the helper has to take part_length by reference. The window still adds its own offset to part_offset when it builds the child. The window's WriteToFile keeps its count clamping against the remaining bytes before it hands off. file_t's own WriteToFile passes no reseek and a start of 0, which keeps its current loop. Tell is left alone.

Tests should pin down the following:
- Seek from the end with a positive offset returns -1 and keeps the position. Seeking exactly to length is allowed, and Eof then reports 1.
- create_part with -1 on a window yields a window of the window's full length at the right absolute offset. Parts that overrun are refused.
- GetText on a window starting mid-file returns only its bytes.
- WriteToFile on two windows over one stream, interleaved with reads of the other window, still copies the correct bytes.